The untrusted-device tests build the log messages they expect as UTF-16 strings, converting the planted folder path through fs::path(...).u16string(). They then compare the log view's text as UTF-16. This makes the assertions awkward to read. When a check fails, the log is streamed as UTF-16, which does not print as readable text. The tests should compare the log as ordinary UTF-8 strings built directly from the std::string paths they already have, so failures print legibly. Behaviour under test stays the same, and the setup helper should keep compiling cleanly when its assertion sits under an if.

Right now these tests work in UTF-16 throughout. The Count helper takes two u16string_views and counts occurrences with find. The first test reads m_pFrame->LogView().Text() into a std::u16string and builds the expected fragment by concatenating u"Device folder " with fs::path(sPlanted).u16string(). It streams that UTF-16 log into the failure message, and there it is not useful as readable output. The built-in-root test does the same with fs::path(sRoot).u16string(). The paths start out as plain std::string, so the round trip through fs::path exists only to match the UTF-16 type of the log view.

I'd rather convert once, at the boundary. The log view's text gets converted to UTF-8 with Utf16ToUtf8 from support/TextCodec.h, and everything after that is std::string. Count then takes std::string_view, and the expectations can concatenate sPlanted and sRoot directly. The message text itself stays as it is: "Device folder … ignored: ", the single "\r\n" count, and "Device root … not used: other users can write to it (mode 0777)\r\n". The other option would be to teach gtest to print u16string, or to keep the u16string() conversions everywhere. Neither reads as well, and the first probably needs a custom printer. I should check that Utf16ToUtf8 accepts whatever type Text() returns, which is probably a u16string or something convertible to one.

One edge case is paths with non-ASCII characters. The temp folder names are probably ASCII, but converting the log to UTF-8 and comparing against a narrow path only matches if the path is UTF-8 encoded. On Linux that is the usual case, so I accept it. Count keeps its overlapping-search behaviour of advancing by i + 1, and that stays unchanged.

Separately, in PlantDevice the ASSERT_EQ on chown sits under an unbraced if. gtest's assertion macros expand to statements that can trigger dangling-else warnings, so I'll add braces. The tests should keep pinning the same things: the planted device is reported exactly once with exactly one line in the log, and the built-in root produces exactly that one log line.